Functions that write reports and the part-info file print their I/O errors straight to a stream. Callers therefore cannot decide where the message goes or combine it with their own output. When listing a folder fails during the search for seed folders or part files, the failure is silently ignored. The journal also calls its units "records", which is easy to confuse with the separate batch record file. The writers should hand failures back to the caller as ready-to-print text. Folder-listing failures should be reported. Journal terms should be distinct, and the journal file format should stay exactly as it is.

Right now `writeReport` takes a `std::ostream& errors`. It calls `replaceFile`, which returns an int error code, and on any nonzero code it calls `printIoError(msg::reportNotWritten, path, error, errors)` itself. `writePartInfo` and `copyFirstRecord` do the same, except they print to the default stream, and `copyFirstRecord` prints `msg::recordNotWritten`. That puts the decision about where the message goes inside the writer rather than with the caller. `seedFoldersOf` calls `listFolder(folder)` with no way to learn that the listing failed, so an unreadable output folder looks the same as an empty one.

My plan is to have `replaceFile` report success as a bool and fill in a reason string. The writers then return false and hand back one finished line through a `std::string* err`, built by `ioErrorLine(msg::reportNotWritten, path, reason)` from the formatting header. I'm choosing a string out-parameter over keeping the ostream argument because several callers either print the text later or don't want it at all. A null `err` has to be allowed and simply skipped. `seedFoldersOf` gets the same `err` parameter, placed before the existing `odd` pointer, and passes it on to `listFolder`. Its early return, taken when the folder doesn't exist or already holds the complete report, leaves `err` untouched, which is correct.

Every caller has to change along with this. In the merge code, `mergeBatchParts` keeps a local string per report and passes it to `printErrors` before returning 1. `partCount`, `holdsParts` and `mergeParts` collect listing errors and print them once the loop ends. `copyFirstRecord` prints its own `ioErrorLine`. `BatchOutput::openJournal` writes the line to its `errors` stream and flushes it. A failed truncate there still only reports and still returns true, the same as before. Any other callers of `writePartInfo`, `replaceFile`, `openForAppend`, `writeWhole` and `truncateFile` still need a look so that none of them reads the return value the old way, where zero meant success.

The naming is a separate problem. The journal's units are called records (`Journal::records`, `recordFields`, `journalRecord`), while `batch_record.h`, `recordFileName` and `msg::recordNotWritten` refer to a different file entirely. I'll rename the journal's pieces to entries: `entries`, `entryFields`, `journalEntry`. I'll also rename `BatchOutput::record` to `keepResult`, since "record" there really means keeping a model's result. The CSV parser's row type is now `CsvRow`, so the uses in `readJournal` and `entryFields` follow that name.

The rename must stay purely in the code. `journalEntry` still begins with the "R" marker, then the row lengths separated by spaces, then a newline, then the rows. The layout lines still begin with `kLayoutMark`. Journals written by an earlier build have to keep parsing through `readJournal` and keep being rewritten by `journalInTodaysLayout`, and that only works if the bytes on disk don't change. Comments that say a journal holds whole entries plus at most one cut short should use the new word.

Tests should pin down several things. `journalEntry` must produce exactly the same bytes as before for a few rows, including an empty row. Reading a journal back and passing it through `journalInTodaysLayout` must keep every whole entry and drop a trailing one that was cut short. `writeReport` aimed at a folder it can't write to must return false and put a line naming the path into `err`, and with a null `err` it must return false without crashing. `seedFoldersOf` on a folder that can't be listed should leave a message in `err` rather than stay silent, and its early return should leave `err` empty.